A crash can leave more than one report, or a muddled one. The terminate handler, the abort that follows it, a second failing thread and the freeze watch each decide on their own whether to write a report. If the user-interface thread is busy writing an exception's report, or the program is going down on a crash, the watch can still take the thread for frozen. Only one report should be written at a time, and a crash should leave exactly one, whichever path reaches it first.

Right now the header keeps an atomic m_reporting flag so that the freeze watch knows the interface thread is writing an exception's report and is slow, not frozen. On the signal side, a global g_fatal exchange lets only the first fatal report through. These two guards know nothing of each other. The watch can start a freeze report while a crash report is being written, and a crash on one thread can overlap an exception report on another. I want a single claim, shared across the process, that every report path has to take first.

A crash must never wait forever on another thread's report, because that thread may never finish it. So a crash waits a bounded time for a report already under way, and it does not wait at all if the report in progress is its own. A later failure, such as the abort after terminate or a second thread failing, writes nothing. It waits until the crash report is done and then ends the program. Once the claim exists, m_reporting is no longer needed. The watch should still count each time it finds the thread not answering, even when it writes nothing. That count goes into m_freezesSeen and is exposed as FreezesSeen() so tests can observe it.

Testing this needs a way to hold a report while it is being written. HoldReport runs on the failing thread just before it writes. Two cases should be pinned down. First, an exception held until the watch has seen a freeze still leaves exactly one report, of kind ckException. Second, the terminate and segv hook paths hold until the watch has looked, so the overlap occurs every time instead of only by chance.